The message-layer measure queries (get_message_layer_width, get_message_layer_height, get_message_layer_line_width, get_message_layer_indent_nest) store nothing today, even when a message layer holds text. They should report the current layer's text measures as whole-pixel integers. The text layer's tween interface is also being unified and typed, and the test fake text layer must follow it so that the existing script tests keep running.

The fake text layer in this test file overrides two tween-start entry points among others. startShowTweens counts showStarts and, while printing is set, leaves text appearing until stopTextTweens clears it. startTextTween only counts textTweenStarts. Both take vectors of CScriptBlock. The engine now keeps its per-layer tween sets as CTextLayer::CTweenInfo. It calls startTextTween with continued set to true for the reveal of printed text in startShowingText. It calls it with continued set to false for the message window's show or hide in fadeMessageWindow and for the back log. startShowTweens therefore goes away, and the fake has to tell the two uses apart by the flag. A fresh start counts as a text tween start and returns. A continued one keeps the old show-start behaviour. I branch on the flag rather than keep two overrides, because only one virtual remains. The base constructor no longer takes the leading 1, so the fake's initializer drops it.

The layer also gains enableLinks and disableLinks. I override both so the fake records whether links are on, starting enabled, and expose that through areLinksEnabled. Tests can then check link state without a real renderer. The tests should pin down three things: a reveal bumps showStarts and leaves text appearing, a fade bumps textTweenStarts, and a stop clears appearing.